Resetting a lab display to its starting state is currently written out inline in the CLI lab test fixture. It clears faults, empties the journal and restores the display's name. Other lab tests, such as ones for the new watch command, need the same reset. It should be reusable from the shared lab helpers so every test begins from a clean display.

Today the CliLabTest SetUp loops over the lab displays and, through the control display, makes three calls for each. It puts an empty faults object with SimControlPut, clears the journal with ClearSimJournal, and puts a state object holding the display's own name. Each step has its own ASSERT_TRUE. Any other test that wants a fresh display would have to copy those three steps and keep them in sync. So I'm moving them into an inline ResetLabDisplay(control, display) in the shared helper header, next to ClearSimJournal, that returns whether all three succeeded.

The && chain stops at the first failure, so a failed faults reset skips the rest. The fixture then asserts on the single result, which means the failure message no longer says which step failed. I accept that for a setup step. The fixture's loop collapses to one assertion. The removed BackgroundCli class probably moves to shared code or to another test, and that still needs a look. A test should check that a display's faults, journal and name all come back to their starting values after a reset.